The decomposer doesn't reliably tell 纟 apart from 彑 when both fall on the same key with the same stroke code (turn, turn, bar). Characters like 缘 or 辔 can come out with the wrong radical, which skews the element breakdown shown to learners. The two should be told apart by how the second stroke is drawn: a bar turning down means 彑, and a leftward sweep means 纟. This must hold whether or not 纟's last stroke rises.

In the decomposer, radicals that share a key and stroke code are settled by the shape of their strokes, else by chart order. The other tie-breakers (犭/儿/勹/⺈, 弋/七/匚, 阝/凵/卩/了, ナ/厂/丆) are small per-tie functions that look radicals up by shape through a TiePick. 纟 and 彑 tie on key x, both coded zzh, so nothing in the codes separates them. An earlier attempt might have keyed on the last stroke: 纟's rises and 彑's lies flat. But 辔's 纟 ends with a stroke that barely rises, so the last stroke can't be the cue. The real difference is the second stroke. In 彑 it starts as a bar running right and then turns down, as in 彖 and 缘. In 纟 it first sweeps down-left like the first stroke and then turns right. I'll decide on that stroke's first direction, with whatever tie helper fits, probably alongside the other pick functions. I still need to check how the tie dispatch selects it.

The test should pin this down with a chart holding 纟 as zzh, 彑 as both zhz and zzh, and a 丶. It splits 缘 with code xyy against strokes zzhn and a fixed first stroke. It covers three second/last-stroke pairs: a bar turning down, which must give 彑, and a sweep turning right with either a rising or a flat last stroke, both of which must give 纟. The flat-ending case is the one that rules out the last-stroke cue. Each assertion is tagged with its case name so a failure says which shape misfired.